Importing a zipped OpenDocument spreadsheet fails when the archive's first bytes do not identify it, for example when the mimetype member is not first or is missing altogether. Such files should still be recognised as spreadsheets from what the archive contains, and their rows imported normally.

ImportSource::detect probably decides that a zip is an OpenDocument spreadsheet only from its leading bytes, meaning a mimetype entry stored first with the spreadsheet type. Some writers order the archive differently or drop mimetype altogether. Those files then lose the OpenDocument kind and fail to import, even though content.xml sits right inside. Since an ODS is a zip anyway, I would rather look at the archive's members when the signature is silent than guess from the file extension. A mimetype entry found anywhere should decide it, and failing that, a content.xml holding document-content should be enough.

The test builds two archives named senza_firma.ods. One has content.xml first and mimetype after it. The other has content.xml only. For each, it checks that detect returns Kind::OpenDocument and that the rows come out as "Codice", so detection and reading are both covered. The content is the flat sheet rewritten into document-content form, matching what a real content.xml holds. The OpenDocument reader probably needs a look too, to be sure it copes without mimetype.